When all resources are reloaded, the music on the first stream channel is restarted by re-declaring a sound under a name taken from the channel's file path less its ".ogg". If that music was declared under a name that differs from its path, the restart comes back under the wrong name, or not at all. The reload should restart the music under the name it was declared by.

Today ReloadAllResources unloads images, videos and meshes and reloads the current scene. Then it takes the path out of g_stream_channels[0] under its lock. If the path is non-empty, it declares a sound named by SoundNameOfPath, which only strips a trailing ".ogg" (case-insensitive) from the path, and plays it. The cause of the bug is that the name is rebuilt from the file path. Nothing ties it to the record the music actually came from, so a sound declared under a name unrelated to its path gets re-declared under a different name.

While holding the lock I also copy channel.current.sound. I only compare that pointer against record objects and never dereference it, because once the lock is released it may already be gone. Then I walk Resources() from First(), following next, and look for a kResourceSound record whose object is that pointer and which has a name. If one matches, its name is used. If the pointer is null or nothing matches, the path-based name stays as the fallback. I still need to check that the record walk runs on the same thread that owns Resources(). A test should declare the music under a name that differs from its file, play it, reload, and check that the channel restarts with that declared name.